The city name at the top of the analog clock key and the date line at the bottom are hard to read because they sit directly on the bright dial. Those two bands of the dial should be darkened, with a soft edge rather than a hard cut, so the text stands out.

Right now `analogDial()` draws the face, ticks and the faint inner chapter ring, then returns the image as is. Whatever text is drawn later over the top and bottom of the key lands on full-brightness dial. That render appears to happen at four times the key size, since the clock renderer averages 4 x 4 blocks down to the key. So key rows 0..14 and 79..96 correspond to canvas rows below 56 and from 316 on. I want those bands at 40% brightness and the middle untouched. I also want a linear ramp between them: 24 canvas rows at the top (56 to 80) and 16 at the bottom (300 to 316). After the 4:1 reduction, each ramp still spans a few key pixels.

I could draw gradient rectangles with a multiply composition mode. But a direct pass over the scanlines is simpler and exact: each channel is scaled by the level, so hues are kept, and rows at full level are skipped. The painter has to be ended before I touch `scanLine`. Because I rebuild pixels with `qRgb`, alpha becomes opaque. That assumes the image is a 32-bit opaque format, and I still need to check that. A test should check three things: a top-row pixel comes out at 40% of its value, a mid-dial pixel is unchanged, and a pixel inside each ramp is partly dimmed.